The status banner decides how to look from two side flags: one for whether the last scan was stopped, and one for whether an iCloud scan was partial, which only counts on the iCloud section. Every other kind of result, such as a refusal, a failure or a plain success, looks the same. The banner therefore can't tell the user that a maintenance task was refused or failed unless the wording happens to hint at it. The banner should carry the outcome the model recorded together with its message, so each result is shown for what it is, whatever its words say.

Right now `bannerPresentation` copies the message and the section accent. It then works out two booleans. `requiresAttention` is true only when the section is `cloudCleanup` and `hasPartialCloudScan` is set. `isScanStopped` mirrors `scanWasStopped`. `RootView::state()` fills those from `model_.scanWasStopped()` and a `hasPartialCloudScan(model_)` helper. The beacon gets `setRequiresAttention` and `setScanStopped`, and the banner timer asks the beacon whether its state is attention. The cause of the problem is that the banner rebuilds meaning from scattered model state, not from what produced the message. A refused or failed maintenance run has no flag at all.

The fix is to pass along a single outcome value that the model sets when it sets the message. `RootState` gets a `statusOutcome`, defaulting to notice, filled from `model_.statusOutcome()` with notice as the fallback. `BannerPresentation` drops both booleans for `outcome`. The presenter becomes a plain copy. I could add more booleans next to the two I have, but each would need its own guess in the presenter. Guessing from the message text, for example matching "errore", is worse, because a success can contain that word. The presenter should not second-guess the outcome at all. That includes the iCloud case: partial stays partial on every section, so the old "elsewhere" special case goes away.

Other code has to follow. The beacon needs `setOutcome`/`outcome`. The timer's attention check becomes `needsAttention(outcome)`. `MaintenanceResult` carries an outcome through a `make` helper instead of a success bool. The scan runner should record stopped or failed outcomes at its end states. I still need to check that every place that sets a status message also sets an outcome. Where one doesn't, the root view falls back to notice.

In the presenter test the table drops the stopped, partial and attention columns for a single `StatusOutcome`, and checks that `banner->outcome` equals it exactly. The existing rows stay: idle with a message, an empty string still counts as a message, no message, and working hides the banner. I'll add a refusal whose text has no failure word, and a done message containing "errore", to show the words don't matter. I'll keep one partial iCloud row and the stopped row, each with its matching outcome.